When the eSpeak NG data folder looks present but is damaged, the speech component still counts eSpeak as an installed engine, even after it has tried to start and failed. The settings window then shows an engine count that cannot be met. Once a failed start has shown the engine is unusable, it should drop out of the count. It should also be easy to tell whether an engine has actually been started.

Today DirectSS counts eSpeak when its data path looks usable. The existing test for a missing data folder only checks that speaking is a harmless no-op. The lean-start work delays engine setup until the first sentence, so the count given at startup is a promise made before anything has been tried. A folder holding an empty phontab passes that first look, but eSpeak NG cannot initialise from it. Because eSpeak is set up once per process, the count has to be corrected when that lazy start fails. That failure should be recorded so TtsEngineCount drops it from then on. I want the initial count left alone rather than probing eSpeak up front, since probing would undo the point of waiting for the first sentence. I am also exposing engineStarted() so tests can check whether an engine was really brought up.

The missing-data test should now also assert that engineStarted() stays false. A new case needs its own process, which this test file already provides. It builds a temporary folder with an empty phontab, selects only Espeak, and expects a count of 1 before speaking. Then it speaks, waits for TtsBusy to fall to 0 with a generous timeout, since the attempt may run off-thread, and expects a count of 0.